The GIF LZW encoder always starts its string table over with a clear code once the table is nearly full. For pictures whose later part repeats strings from earlier on, such as a flat background or a pattern, keeping the full table and never clearing again often gives shorter output. I want an option to encode that way, with the default behaviour unchanged. Data encoded either way must decode back to exactly the original pixels, at every code size, and the deferred output must contain no second clear code.

The round-trip test encodes every pattern at code sizes 2 through 8 and at lengths from 1 up to 70000 pixels. It decodes the result and checks four things: the stream ends on the end code, every byte is consumed, the pixels come back, and any recorded clear falls before pixel n. That covers only the default encoder, which clears once code 4092 is defined. The encoder is gaining an options argument. With `deferClear` set, it fills the table up to code 4095 and then keeps emitting strings without defining new ones. That path has its own risks. Once `nextFree` reaches `kMaxCodes` the encoder skips the hash insert and the run bookkeeping. The run shortcut's comparison also has to change, because `w` is now reassigned to `k` before it.

Rather than write a separate test, I wrap the existing loops in a loop over `defer`, false and true, and pass `{.deferClear = defer}`. The lengths of 4100 and 70000 pixels are what push the table to full and keep it there, so the deferred case is exercised exactly where it differs. The run-shaped patterns should catch a mistake in the changed run shortcut. I add the deferred flag to the failure message so a failing case says which mode it was in.

The clear assertion has to split by mode. In default mode the last clear must still come before n. In deferred mode the recorded clears must be empty. I read that as no clear code after the leading one, which is probably not recorded, and I'll note that in a comment. The decode bound of n + 257 and the checks on end code, consumed bytes and pixels stay as they are for both modes. Those checks already pin down that a decoder given a full table and no clear defines nothing more and still reads correctly.